The clock-timing report measures each Clock's lateness against a grid that restarts after a stall. That grid logic is written inline inside the report, so no other code can reuse it and it cannot be tested alone. Make it a shared, separately testable piece, with the report's output unchanged.

Inside Report, each Clock send time is compared to gridStart plus n times the interval from MIDIClockOutput::ClockInterval(tempo). The grid begins at sends[0]. When a Clock is late by at least a whole interval, it counts as a regrid, and that send becomes the new grid start with n reset to zero. This mirrors how the sleeping loop recovers after a stall. The logic sits in the middle of the reporting code, so nothing else can use it and no test can reach it without running the whole timing loop. I'll move it into a GridLateness function in a ClockGrid header. It takes the sends and the interval, returns the lateness vector, and reports the regrid count through an out pointer so the report can still print it.

I need to keep the behaviour exact. The threshold stays at greater than or equal to the interval. A regridding Clock still records its full lateness before the grid resets. Report already returns early on some condition before reaching this code, but I still need to decide what the function does with an empty input, because it reads sends[0]. I also need to check whether the explanatory comment should move with the code and whether the build needs the new files added. Tests should cover these cases: on-time sends give zeros, a one-interval stall gives exactly one regrid and re-bases later values, lateness just under the interval does not regrid, and a single send works.